Error boxes from the recording worker thread pop up without an owner. They can land behind the main window, and the stop that follows an error can run before the user has read it. Errors should appear as boxes owned by the main window, and the follow-up should run only after the box is dismissed.

Today the worker reports failures such as "Error creating file" or "Error loading lame_enc.DLL" through the variadic ShowError on its own thread, and sometimes posts a stop alongside. Nothing ties that box to the main window, and the stop can reach the window while the box is still open. My plan is for the worker to post a NOTIFY_MESSAGE whose LPARAM carries a heap RecorderMessage: text, caption, MB_ type, and an optional follow-up notification with its value. OnRecorderNotify takes ownership with TakeRecorderMessage and shows MessageBoxW with hwnd() as owner. Once the box closes, it feeds `then` and `thenValue` back into itself. If PostMessageW fails, the sender's unique_ptr frees the message. A null take just breaks. If the window is destroyed while the modal box is up, destroyed_ skips the follow-up.

The recording state also becomes an enum, so the blink timer's `RecordingState.load() == 1` no longer fits. I'll use IsRecording(), which now also counts Starting and Stopping as recording. The test host's Drain must unpack these messages the same way. It should record "caption|text" and forward the follow-up notification. Tests should pin down that an error reaches the window as one message and that its follow-up arrives after it.